When a new skin is applied, the vertical scroll bar can keep drawing its old look. The skin applier swaps in new bar, thumb and arrow pictures of the same sizes and puts the control back in the same rectangle, so no resize ever arrives. The bar should show the new arrows, thumb and stretched background right away, without needing a resize first.

The scroll bar builds its composed look (stretched bar picture, thumb frame, arrow cells) at layout time, which is probably triggered only by a resize. When SetBarPicture, SetThumbPicture and SetButtonPicture arrive with images of identical dimensions, and setGeometry is then given the rectangle the bar already had, Qt sends no resize event. So whatever is cached from the last layout keeps being painted. The progress slider has the same problem when its pictures, mask colour or orientation change in place, so I want the fix to follow the same idea in both. Each picture setter, not the geometry path, should mark the look stale and re-lay it out for the current size. Comparing sizes to decide whether to rebuild is exactly the trap, because here the sizes never change.

The test builds the rig at 0..10 with value 5 and grabs once so the old look is really on screen. It then inverts the arrow and thumb strips, sets a solid 4×4 background of a distinct colour, and restores the same geometry before grabbing again. The checks cover the top arrow at (3,3), the bottom arrow near kBarH−3 (matching the strip row kArrowH+7), the thumb at (3,95) against thumb row 5, and the stretched bar at (3,40). Together these prove that every part was rebuilt, not just one of them.